When the saved font size is unusable, such as negative or one that gives fewer than one line per page in the opened window, the reader starts with text that cannot be read. On startup it should fall back to the default size, and the stored setting should be left untouched.

Right now onMainWindowCreated reads the window and font settings, applies the window size, and then uses whatever fontSize came back. The settings table only turns a zero into kDefaultFontSize. A negative value, or one too large for the page, passes straight through. I want a check after applyWindowSize, because only then are the canvas height and window height known. I treat the size as none if it is below zero or if linesPerPageFor on those heights gives less than one. In that case I set fontSize to kDefaultFontSize and copy it into pageFont.sizePt and wrapFormat.sizePt so rendering matches.

I don't fix it in the settings table's parser, because the parser can't see the window. I also don't write the default back to the file, since the table now has writers that serialize fontSize with decimal. The check has to touch only state, so the file keeps what the user wrote. Tests should cover a negative size, a size taller than the page, and a valid size that stays unchanged. They should also confirm the file's value is not rewritten.